Every probe test builds the same child environment by hand: HOME set to a temporary folder, TZ=UTC, XDG_CONFIG_HOME dropped. Each also picks its own hang bound (40, 60, 120 seconds). The setup should live in one shared place with one agreed bound, so the tests cannot drift apart.

In this test, asLoggingUser copies the system environment, sets HOME to the test's home and TZ to UTC, and removes XDG_CONFIG_HOME. It also removes XDG_RUNTIME_DIR, then runs the program through setpriv as kLoggingUser with a 40000 ms timeout. The other probe tests repeat the first four steps word for word but use 60000 or 120000 ms. One of them has a comment saying the bound exists only to catch a hang, because a probe waiting on its writer can take seconds on a busy machine. Since the bound only ever catches a hang, a single shared value fits every caller. The different numbers are an accident, not a choice.

So I'm moving the environment setup into a shared helper and the timeout into one constant, both included from a common header. Only the common part belongs in the helper. The XDG_RUNTIME_DIR removal is specific to this test, which drops to another user, so it stays here after the helper call. The shared bound has to be generous enough for the slowest case that the 120000 ms caller was written for. Its exact value needs a check when I define it. The tests themselves keep asserting the same outcomes, so passing runs should look the same as before; only a hang's failure time changes.